The AVM1 `Function` global behaves the same whether it is called plainly or with `new`. Calling `Function(x)` without `new` should hand back its first argument whatever its type. With no argument it should return a fresh object that has no prototype at all. Separately, built-in classes such as Object, Function, Number, String, Array, Date and Error should each carry their own `constructor` property pointing at Function, while plain script functions do not. Scripts that inspect these objects currently see the wrong values.

Today `installFunction` passes the same native to `defineClass` for both the call and the construct slots. That native returns the argument only if it is an object and otherwise makes a new ordinary object. So `Function(true)` yields an object instead of `true`, and `Function()` yields an object that still has the normal prototype. I am keeping that behaviour as the construct path. The plain call path gets its own native: it returns `args[0]` whenever any argument exists, even a string or number. With no argument it makes an object and clears its proto.

For the constructor property, `makeClass` now marks each class by looking up the global `Function` and defining `constructor` from it. Classes created before Function exists miss out, and that includes Function itself and probably Object. So once Function is defined, I give both of them the property with `kHidden`. Object is fetched from the global if it is present. Tests should check `Function(true)`, a string argument passing through, that the bare object has a null proto and is distinct on each call, that each listed class owns `constructor` equal to Function, and that Math and parseInt do not.